Running velmora with --help, --version or an argument it does not understand prints its answer with stdio. On Windows, where the program has no console of its own, that text never reaches the user. These answers should appear in the console it was started from, or in a message box when there is no console. Exit codes stay as they are: 0, or 64 for bad arguments.

Right now main prints its answers straight to stdio. A complaint goes to stderr as "velmora: <complaint>" followed by the usage text. --help puts the usage and key texts on stdout, and --version puts "velmora <version>" on stdout. A GUI-subsystem Windows build has no console attached, so all of that is probably lost. I want the output to go through one place, velmora::TellUser. It gets the complete message, a flag that marks it as an error, and the display name to use as a title where a message box is needed. I'll pass false for help and version and true for the complaint, so the helper can still route to stderr or stdout where that makes sense. Attaching to the parent console, or falling back to a message box, belongs inside that helper and not in main.

The exit codes don't change: ExitUsage (64) for bad arguments and 0 otherwise. Since "Velmora" is now used both for the Application and for TellUser, I'm pulling it into a DisplayName constant. The cstdio include can go once nothing here calls fprintf or fputs. Help now sends usage and keys as a single string, so a message box shows them together rather than in two pieces. The header comment needs updating to say where these answers go. A test should check that the text and exit status for each of the three cases match what they are today.